The report tool has to cope with special files, both as songs and as the template given with -T: a FIFO with no writer, a Unix socket, or a device such as /dev/zero reached through a symlink. A FIFO can leave the tool waiting for a writer, and a device can feed it bytes without end. Each of these should count as a file that cannot be read, and the tool must never wait on one. In the report, such a song should appear as missing and show as "Unknown Title" with length 0. A template of this kind should be a usage error.

The analysis layer and the ALBUMS.INF reader are moving to one rule: anything that is not a regular file is treated at once as not found. A folder, a pipe, a socket and a linked device all give -1 and "[not found: name]". A pipe used to be read as an empty file with "[notag]". The index reader now returns "File not found" for these. The report tool sits on top of both, plus its own template reader, so I want an end-to-end test that pins the user-visible result. If the template path opens a FIFO before checking what it is, it can block. I still need to look at how the tool reads templates and make it check the file type first, probably following links, because the device case comes through a symlink.

In the test I make a "special" folder holding a FIFO, a socket bound and then closed (the socket file stays behind), and a symlink to /dev/zero. I run -t "%FN,T% %T,T% %L,T%" on that folder plus an explicit special/missing.mp3. I expect exit code 1 and one "name Unknown Title 0" line per file, in the order pipe, socket, zero, missing. Each file should get "mp3report: not a readable MPEG audio file: special/name" on stderr, followed by "4 files reported, 4 not read". For each name used with -T, I expect exit code 2 and a stderr that starts with "mp3report: cannot read the template file special/name: ". I check only that prefix, because the system error text after it probably differs between a missing file, a FIFO and a device.

The socket path has to fit in sun_path, so I copy at most sizeof minus one byte and let the ASSERT on bind catch a temp path that is too long. The new socket, un and unistd headers go in with the existing includes, sorted.